Resources are looked up today in one global namespace of Qt resource paths, ":/<kind>/<id>", plus a process-wide hook on the GIF picture control that says where its resource data comes from. Two programs that both use ids like 130 or 131 can't have their windows in the same process without their resources clashing. Tests also have to swap a global and remember to restore it. Each program should read only its own resources, chosen at the call site. A picture control asked for a GIF should find it in the resources of the program that asks.

At present CPictureEx keeps a static ResourceLocator, a std::function. By default it calls platform::LoadResourceData, which reads ":/<type>/<id>". LoadFromResource(id, type) goes through that locator, and SetResourceLocator swaps it out for the whole process. The platform layer works the same way: LoadBitmap, LoadIcon and LoadResourceData all build paths from a single global root, so trawlix and updrift resources with the same id would collide. The injectable locator only hides this for one control. It does nothing for icons, bitmaps, strings or dialog templates.

So I am turning the free functions into a platform::Resources value that carries a root and answers path, bitmap, icon and data under "<root>/<kind>/<id>" and dialogTemplate from "<root>/layout/dialogs". A default-constructed Resources has an empty root and finds nothing. CPictureEx::LoadFromResource then takes the Resources to search as a parameter, and the static locator and its setter go away. I prefer this to keeping the locator and pointing it at a program root, because a global still lets the last caller win when two programs share a process. Callers change to match: updrift exposes a lazily built UpdriftResources() that registers its qrc first, the trawlix dialog uses TrawlixResources(), and CDialogBase takes the Resources it builds from. Every other caller of the old free functions still needs a look.

The test should no longer rely on the global. It writes a real file at "<tmp>/GIF/130" and builds a Resources on that temp dir, so it also exercises the path scheme on disk rather than only in the Qt resource system. It checks that id 131 misses and 130 loads and draws, that Unload resets the picture, and that an empty Resources finds nothing even for 130. That last check replaces the old step that cleared the locator.